When jobs keep arriving while every decoder-pool worker is busy, as buffer refills do during playback, the pool takes on an extra worker almost at once instead of waiting out the stall time. Each newly queued job seems to cut the wait short, so short bursts of refills each end up with a thread of their own. The pool should take on a worker only after jobs have waited a full stall time, however many more are queued in the meantime. Its constructor should also accept a stall time, so tests can use a short one.

Today `Schedule` notifies `FBacklog` whenever no worker is idle. `Supervise` waits until the pool is backlogged and then calls `wait_for(lock, StallTime)`. That wait has no predicate, so the next `Schedule` notification ends it early. The supervisor then checks `Backlogged()` and `Stalled()` and starts a worker, well before any step could have stalled. With a steady trickle of refills, the stall time almost never runs to its end.

I will have the supervisor compute a deadline one stall time ahead and wait until then. The wait's predicate will test only `FStopping`, so a stop still ends it but notifications from new jobs do not. A flag, `FWatching`, will show while that wait is on, and `Schedule` will skip the `FBacklog` notification during it. With the predicate alone the jobs could no longer cut the wait short, but each one would still wake the supervisor just to send it back to sleep, which costs a thread wake-up per refill. Starting a worker as soon as a backlog appears, as the code's shape might suggest, would give every short burst its own thread, so I reject that. After the deadline, the existing check on `Backlogged()` and the worker count decides as before. A backlog that clears during the wait simply starts nothing.

To make this testable, the stall time becomes a constructor argument, defaulting to `StallTime`, and is stored in `FStallTime`. `Stalled()` uses it too. A test should block the single worker, queue many jobs a few milliseconds apart, release it, and check that the number of workers never rose above one.